The pack tests that run packmol hold their own private helper for masking the random `.tmpXXXXXX` working-directory name in captured input files and error messages. Other test files probably need the same masking when they compare paths or messages against fixed text, and a second local copy would drift. The masking should live in the shared test support code, so that every test normalises the random work directory the same way. This file should use that shared version and behave exactly as before.

Right now this file defines a local `with_fixed_work_dir` that runs `std::regex_replace` with the pattern `/\.tmp[A-Za-z0-9]{6}/` and turns each match into `/.tmpXXXXXX/`. It is the only reason the file includes `<regex>`. It is used twice. In `JobNumbersTemplatesAmongActiveSpecies` it cleans the captured `pack.inp` before `replace_all` swaps the TMPDIR path for "TMP" and the result goes to the golden comparison. In `PackmolFailuresAreExplainedAndLeaveNothingInTmpdir` it cleans the error message before that message is compared with the expected text.

I want the helper to live with the other shared test helpers, probably in `test_support.hpp` or its source file, inside the `test` namespace. I will call it as `test::with_fixed_work_dir` instead of pulling it in with a using-declaration, so a reader can see where it comes from. After the move, this file no longer needs `<regex>`, and the local definition goes away. The shared version has to match the current pattern exactly: the leading and trailing slashes and exactly six alphanumeric characters. If it were looser or stricter, the golden file `pack/pipeline.pack.inp` and the expected failure messages would stop matching. The order also stays the same: the work-dir masking runs before the TMPDIR replacement.

Nothing the tests assert changes, so the golden comparison and the message checks themselves pin the behaviour. The shared header still needs a look to confirm it includes `<regex>` and `<string>`. It might also be worth adding a small direct test of the helper in the support tests, for example one path with two `.tmp` segments, so both are replaced.